A library that version 7 opened from version 6 is stamped version 7 but can still lack the packed blocks of file names, so a version number alone no longer says whether a library has them. Any library of version 4 to 7 that lacks the blocks should get them when it opens. Until then its short searches should still find the same results by scanning the rows.

Today the schema ends with user_version=7 and kVersion is 7. The comment says a version 4 to 6 library gets its file_name_blocks after opening (UpgradeBuilder), and one older than 4 gets them only at a repair. But version 7 stamped libraries it upgraded from 6, so a library at 7 may have no blocks, and the version no longer marks the layout. I am bumping the version to 8 rather than overloading 7. Then 7 means "new libraries are made with blocks", and 8 marks the point from which a 4-to-7 library without the table gets them after opening. Whether the table is there is probably best judged with HasTable, not the number. I still need to check that the upgrade path decides this way and covers 7. Libraries older than 4, with stored folds, are unchanged and wait for a repair.

The tests must expect user_version "8" after opening. MakeUnblockedLayout should now drop file_name_blocks and stamp 7, as version 7 left a version 6 library. They should pin down that such a library finds what a new one finds before and after the blocks are built. The interrupted per-range build test should still pass, and its comment should speak of any library without blocks.